Extracting an SLPK package copies its contents, but the copy speed cannot be tuned from the command line. The -t/--thread-count option only applies to conversion. Extraction should run its copy on one thread per processor by default, so large packages extract faster. A user who passes -t should get exactly that many threads during extraction too. The usage text for -t should explain both defaults: converting defaults to 1 thread, and extracting defaults to one per processor.

Right now Command_options holds thread_count with a default of 1, and parse_command_line writes -t into it once parse_thread_count accepts the value. extract_command ignores this field and calls utl::extract_slpk with only the package, sink and tracker. The difficulty is that a default of 1 looks the same as an explicit "-t 1". So extraction cannot tell whether to use every hardware thread or to respect a request for a single thread. I will add a thread_count_given flag to the options and set it in the k_opt_thread_count case. extract_command then passes thread_count when the flag is set and 0 otherwise. I am assuming extract_slpk takes a thread-count argument where 0 means every hardware thread; its signature needs a check. I prefer this to changing the default of thread_count itself, because conversion still has to default to 1.

The flag is set before the value is validated. A refused value therefore leaves it true, but parsing stops with an error either way, so this should not matter. The upper bound stays at k_max_thread_count. The help text lives in build_option_table, and it must now describe both defaults.

The parse tests compare whole option structs. So the accepted cases "-t 8" and "-t 256" must now expect thread_count_given to be true as well as the count. The refused cases keep their messages. The exact-text usage test needs the new description for -t. A further test could check that extraction without -t passes 0 and with -t passes the count, if the extract path can be tested in isolation.